The test helpers that read query results, QueryRows and QueryValue, only take a finished SQL string. Tests have to build values like sample codes and location letters into the text by hand. They should take bound parameter values, so tests can pass values the same way production code does. These helpers also still read through the old recordset path, and the test suite is moving off it.

Today QueryRows opens a recordset with db.OpenRecordset(sql), walks it with Eof and MoveNext, collects each field's toText into a row, and closes it explicitly. QueryValue calls QueryRows and returns the first cell of the first row, or an empty string when there is none. Neither one can bind `?` placeholders. That is why tests such as the Samples test glue sample_code onto the SQL text with std::to_string. I want both helpers to accept a vector of platform::Variant and to read through platform::RowStream, constructed with the database, the SQL and the values. The loop becomes a while on Next(), with ColumnCount() and Value(i).toText(). The stream should release itself when it goes out of scope, so there is no explicit Close to call.

In the header, the values parameter defaults to an empty vector, so every existing call with plain SQL still compiles unchanged. The header comment should say that `?` is bound to values. The empty-result edge case stays as it is: QueryValue still returns "" when there are no rows or the first row has no cells. Tests should check that a parameterised query returns the right row. Tests that still build SQL text by hand, like the Samples test, can switch to passing values.